Formatting a value with a fixed number of decimals is a hot path when numbers are written out, and right now it builds its result from several temporary strings, allocating on every call. Make `fixed` cheaper without changing its output in any way: the same sign, digits, thousands separators, decimal point and trailing digits for every value and decimals setting.

Today `fixed` clamps `decimals`, converts the value to a `Decimal`, and rounds it. It then builds a `QString` by appending three things: a minus sign when the value is negative and has digits, the string that `wholePart(d, 1, thousands)` returns, and, if decimals are wanted, the decimal character plus the string that `fractionPart` returns. The whole and fraction pieces are each their own heap string, and the final string grows by appending. That adds up to several allocations for one short number. I plan to write everything into a single `char16_t` buffer on the stack and build the `QString` once at the end. The buffer is sized for the sign, up to 310 whole digits, their separators, the point, and `MaxDecimals` fraction digits. I'll write the digits inline through `d.digitAt` rather than return new strings from `wholePart` and `fractionPart`. I still need to check whether anything else calls those two helpers.

The inline loops must do exactly what the helpers did. The whole part has at least one digit, taken from `std::max(d.pointPosition, 1)`, so a value below one probably relies on `digitAt` giving '0' for a negative position. A separator goes before each group of three remaining digits, and none is written when `thousands` is null. The fraction part writes `max(decimals, d.count - d.pointPosition)` digits. Tests should compare against the old output for zero and negative zero, negative values, values below one, very large values near 1e308, null and non-null separators, zero decimals, and `MaxDecimals`.